Right now the only practice this application offers is one of the fixed exams or a retake, and every session runs against a countdown. A candidate who wants to work on particular syllabus objectives cannot do that. They also get no feedback until the whole exam is scored. The exam window needs to run a Custom Practice session, opened from the Exam menu. It should use questions chosen beforehand and may run with no time limit. In study mode the candidate can check the answer to the question on screen, read the verdict and explanation in words, and that answer then stays fixed.

The exam window either draws questions from the bank or, when the attempt log holds a retake, calls DrawChosenQuestions on the retake's list. The attempt log's retake plan is being widened to carry a practice description and a study flag. It now has isPractice, isStudy, hasChosenQuestions and hasTimeLimit, and isRetake now excludes practice. So openQuestions must switch from isRetake to hasChosenQuestions. Otherwise a practice session falls through to DrawQuestions and ignores the objectives the user ticked. onLoad titles the window "Exam #n" for exams 1 to 3 when the edition has no fixed caption. For kPracticeExam I set "Custom Practice" instead, which matches the score sheet title elsewhere.

Time is the second problem. Timer1_Timer works out a limit from ExamMinutes and counts down, and reopenQuestions paints the clock label with the remaining time. A practice plan with minutes equal to 0 would look like an exhausted clock and end the session at once. I'll add one showTimeLeft helper that reopenQuestions and the timer both use. It shows the countdown when there is a limit and "--:--:--" when there is none, and it emits timeLeftChanged so anything mirroring the clock stays in step. When there is no limit, the timer still adds up m_elapsed, because the history record will want the time used. It refreshes the label and writes the companion record unless m_opening is set, then returns before any expiry logic can run. I won't add a separate timerless path, because resume and persistence already depend on m_elapsed.

Study mode comes next: a hidden "&Check Answer" button and a hidden read-only feedback box beneath the answers, which gets an accessible name. checkAnswer does nothing outside study mode, when there is no current record, or when this question ID already has feedback. It submits the binding and saves the answer sheet first, so the judged answer is exactly the stored one. If the save fails, it reports the unsaved answers and stops. practice::judgeAnswer then reads the key and explanation from the database. Any error from it goes to a warning dialog and nothing gets locked. On success the text is stored in m_feedback keyed by question ID, the controls are locked, the box is shown, and the verdict is announced for screen readers.

Locking is keyed on question ID, not position, so moving back to a checked question shows its feedback again and keeps it disabled. showFeedback runs from showQuestionAids on every navigation. It shows the button only in study mode and enables it only when the question is unchecked and a current record exists. applyAnswerControlRule disables both check boxes and option buttons when isLocked is true. That is not enough by itself, because choiceKeyPressed would still move focus to a locked control and toggle it from the keyboard, so it has to return early when isLocked. One thing still needs a look: m_feedback lives in the form and is never persisted, so a resumed session would probably lose its locks.

Other parts change alongside this: answerSheetFor and answerKeyFor must accept kPracticeExam, the Exam menu gets a "&Custom Practice..." entry guarded like any exam start, and the header declares the new members and a QHash.

A test should run a study session drawn from ticked objectives and check several things. The drawn IDs must all come from those objectives. The window title must be "Custom Practice". Checking must lock the answer controls and fill the feedback box. After navigating away and back, the lock and the feedback must still be there. A second test should run exam mode with no time limit and confirm the clock reads "--:--:--" and the session never expires on a timer tick.